The application's widget classes and members still carry opaque names such as Form1, FormPrt, PictureOption, Picture1, TextTouroku, LabelTourokuWarn, CheckTekikaku and CheckDenshi, and their headers all sit flat under app/. The sources are being sorted into feature folders with descriptive class and member names. This settings and registration-number test reaches into those widgets directly, so it has to follow the new names and header locations or it stops building. It should still check the same behaviour, assert the same texts, and stay readable for anyone who doesn't know what the old names meant.

The test includes app/Form1.h, app/FormPrt.h, app/SettingsPanel.h and app/SlipSheet.h from the flat app/ directory. It builds a Form1 and reaches into its children by their old member names. The settings panel is form.PictureOption. The registration number field is TextTouroku, and its warning label is LabelTourokuWarn. The two checkboxes are CheckTekikaku and CheckDenshi, and the slip sheet with its registration label is form.Picture1->LabelTouroku. The helper clickStartWhenModal casts the active modal widget to FormPrt and clicks CommandPrt[0]. The helper editorSample takes a Form1 reference.

These classes are being renamed and moved into feature folders. MainWindow and ToolbarBand go to app/shell. PrinterDialog and the print commands go to app/printing. The settings panel joins SettingsModel in app/settings, and the slip sheet goes to app/slip. The members are renamed to match: settingsPanel, registrationNumberEdit, registrationWarning, checkQualifiedBox, keepPdfsBox, slipSheet, registrationLabel and startCancelButtons. Because the test touches these members directly, it has to be updated in step. The other test files follow the same pattern, where startForm becomes startWindow and the catalogue and group-list widgets get descriptive names.

I could keep the old spellings alive with typedefs or forwarding headers at the old paths, so the tests would compile untouched. That would only hide the opaque names in the one place where they are read most as documentation. The tests spell out what the panel does, so they should use the same vocabulary as the code. I'll switch every include, type and member access directly and leave no aliases behind.

The point is that nothing changes in meaning. Every assertion stays as it is. Full-width input with dashes still normalises to T7010705000726 and raises the warning. The spaced variant still becomes T7010705000725 and clears it. The qualified check stays on and PDF keeping stays off. The sheet label still shows the number and hides once the number is cleared. The simplified-invoice checkbox text, its enabled state tied to the qualified check, and its persistence across a second window all stay the same.

A few points need care. qobject_cast on PrinterDialog only works if the renamed class still declares Q_OBJECT, so I need to confirm that. Index 0 of startCancelButtons has to still be the start button, as CommandPrt[0] was. I should check that the dialog keeps that order rather than assume it. The collected record's CheckQualified and CheckArchive fields belong to the settings data, not the widgets, so I leave them alone. form.settings(), form.editor(), runCommand and Load also keep their names.

No new test is needed. The existing cases are the check: if they compile against the new headers and pass with identical expected strings and states, the rename is behaviour-neutral. The cases cover entering the registration number, asking and archiving at print time, and persisting the simplified-invoice option. After this, I'll search the test tree for any remaining Form1, FormPrt or PictureOption references.